Several test files each work out for themselves whether the build uses the address or thread sanitizer, by testing compiler macros. Each has its own local flag or preprocessor block. The checks are scattered and may drift apart. The tests should get this answer from the shared test kit, which already knows how the kit itself was built.

In this abuse test, an anonymous-namespace constant `kSanitized` is set from `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. It does two jobs. It widens the time-out for the "config get devicelist" exchange from 1000 to 5000 ms before scaling. It also skips the 30 MiB RSS bound, because shadow memory and quarantine inflate that figure. The same macro test appears in other tests, sometimes as a `#if` around GTEST_SKIP or around a VmHWM check, with a `(void)` cast to quiet the unused variable. Each copy only sees the macros of its own translation unit. The kit already decides a time factor from the build, so one `kxtest::Sanitized()` declared in kxtest.h is the natural single answer.

I am making it a runtime function rather than a shared header constant or macro. That way the `#if` blocks become ordinary `if` statements, the compiler checks both branches, and the void-cast workaround goes away. Here I drop the local constant and call `kxtest::Sanitized()` in both places, and I keep the 5000/1000 choice and the 30 MiB bound as they are. This file probably already includes kxtest.h, since it uses `kxtest::Scaled`. A test should check that a sanitized build still waits up to the longer time-out and skips the memory bound.